The session-end handling in the close-to-tray logic only works with a live QSessionManager. That manager exists only during Qt's commit-data request, so the decision cannot be tested on its own. The tray logic should decide on a plain input and report whether it objects to the session ending. The Qt binding should do the talking to the session manager.

Right now CloseToTray::onSessionEndQuery takes a QSessionManager reference. It checks allowsInteraction, asks the user through askToMinimise, calls release, and on Yes goes to the tray and calls cancel. Because it takes the manager, the header forward-declares QSessionManager and the source includes it. It also means a test cannot drive this path without a real session end. I'll change the method to take a bool saying whether asking is allowed and return true when the program objects. The lambda that Program::bindHandlers connects to commitDataRequest then reads allowsInteraction, calls the method, releases the manager only when asking was allowed, and cancels when the method objects. Release still comes before cancel, as before.

The no-interaction branch and the No answer collapse into one early return. Both set sessionEndAllowed_ to true and return false. A test should pin down three cases. With mayAsk false, the method never asks and does not object. With a No answer, it allows the end. With Yes, it clears sessionEndAllowed_, goes to the tray and returns true.